The little-endian byte helpers exist twice: once in the audio sample code for header fields and once as private load/store routines in the mixer. The header version also cannot store a negative 32-bit value correctly. The stereo-only decode and encode routines duplicate the mono ones and handle exactly two channels. The audio header also publishes internal digit and two's-complement helpers that nothing outside needs. I want one shared set of byte routines that covers the full 32- and 64-bit range, no stereo-specific converters, and a smaller audio interface, with output bytes unchanged.

The audio sample code currently defines Assem2, Assem4, Decon2 and Decon4 for header fields. The mixer has its own Load32, Load64, Store32 and Store64 to read and write integer and float samples. The two sets do the same job in different ways. Decon4 takes an int32_t that must be at least 0 and splits it by repeated division. For a negative value that gives the wrong upper bytes: -1 would come out as FF 00 00 00. That is why the mixer could not reuse it. Its 32-bit integer mix path writes negative samples, and its float path writes raw bit patterns with the top bit set.

I plan to move the byte routines into a small header of their own that the audio header includes, and give them a 64-bit pair for the double path. The store must be shift-based so it is correct for every 32-bit pattern. The mixer then calls Assem4 and Decon4 where it used Load32 and Store32, and the 64-bit pair where it used Load64 and Store64. Its private copies go away. Keeping the mixer's helpers and deleting the header ones would leave header parsing with no shared home. Patching Decon4's division in place would keep two implementations alive. Before I call Assem4 from the mixer I need to check that it returns the bits reinterpreted, and it does: it assembles a uint32_t and casts it, so a cast back to uint32_t for floats is lossless.

The stereo converters, CHAR_TO_NUM32_STEREO, NUM16STER_TO_CHAR and NUM24STER_TO_CHAR, only interleave left and right around Decode_Sample, Encode16 and Encode24. An interleaved buffer of n frames times channels samples fed to the mono routines gives the same bytes in the same order. It also works for any channel count, not just two. So I'll drop the stereo converters. The take writer then fills one interleaved array, with a sample per channel per frame, and calls NUM16MONO_TO_CHAR or NUM24MONO_TO_CHAR with n * channels. That array needs room for BLOCK_FRAMES * 2 samples, which covers the mono and stereo takes it writes. The byte buffer stays at BLOCK_FRAMES * 6. BLOCK_FRAMES moves into the audio header, since the sample code and its users need it, and is removed from the file-format header. Any other caller of the stereo functions or of BITS16_TO_BYTES2 and the TWOS_COMP helpers still needs a search before I remove them.

The digit helpers BITS16_TO_BYTES2, BITS24_TO_BYTES3, TWOS_COMP16 and TWOS_COMP24 only serve the encoders, so I'll make them static. Their explanatory comments move from the header to the definitions. The encoders still mutate their input (a negative x is left as -x - 1), and the header comment about that stays accurate. With interleaved input, that mutation now applies to every channel's entries in one array instead of two.

Edge cases: Decon4 on INT32_MIN, -1 and values above INT32_MAX passed as uint32_t float bits. The 64-bit store for doubles, including negative values and NaN payloads. Assem2 and Decon2 must keep their 0..65535 behaviour for header fields. Decoding with a width other than 2 or 3 must still touch nothing. The take writer's int-to-bytes path must match byte for byte at 16 and 24 bits.

Tests should pin these down. Round-trip Assem4/Decon4 and the 64-bit pair over negative, boundary and bit-pattern inputs, and check that little-endian order does not depend on the host. Check that mixing 32-bit integer and float blocks gives the same bytes as before. Check that encoding an interleaved two-channel buffer with the mono encoder gives the same bytes the stereo encoder did. Check that a written mono and stereo take decodes back to the generated samples.